Applets answer the `Info` entry point with a first output typed as a 64-bit word. That output really holds a size, an address or a handle, so it should be pointer-sized on every platform. The output type should match in the function-table declaration and in the exported `Info`, so the two agree.

The X-macro list VELM_APPLET_FUNCTIONS declares `Info` with a `uint64_t* first` parameter. Elsewhere the exported `Info` and `answerInfo` are moving to `uintptr_t* first`. The reason is that `putWord` fills that output with sizes, and the handle kinds put boards and designs there. Those values are machine words, not fixed 64-bit quantities. If the macro keeps `uint64_t*`, the declaration generated from it no longer matches the exported definition. That probably breaks the build wherever the macro expands into prototypes or function-pointer types, and on a 32-bit target it also disagrees about how wide the output is.

I am changing only that one parameter type in the macro entry. The name, the other arguments and the return type stay as they are. Every caller that passes a `uint64_t` variable as `first` still needs a look, and so does any test harness that loads the applet through this table. A test should call `Info` for a data-style query through the table and check that `first` receives the size and `second` the address. It should also check that this works the same on a 32-bit build. `ZeroWord32`, which writes into the first 4 bytes of the output, should be checked on 32-bit as well.